The tanden answer types still carry names copied from the WSDL, such as pre_assessment_stb, snake_case members and FK_TV_*_v3 requests. These clash with the camelCase and PascalCase style used everywhere else. Rename them to the project convention so the generated-looking names stop spreading into the write-back code and tests.

Right now the tanden types keep the schema's spelling: the type pre_assessment_stb, members like pa_stb_id, valid_from, stb_amount_available and high_cost_details, accessors like text(), and request names like FK_TV_CheckPatientRequest_v3. The write-back code has to use these directly, so a function such as FKCostContract_Insert_3 takes a std::optional<tanden::pre_assessment_stb>. The XML element names sit in the Element(...) bindings, for example "pre-assessment-stb", so the C++ identifiers don't have to match the wire format. That means I can rename the types and members freely as long as those strings stay unchanged.

In this header I only need to change the parameter type to tanden::PreAssessmentStb. The rename has to go into every user at the same time: the response structs, WriteHighCostPeriod, WriteSpecialDentalCare, WriteSubscription, the test helper StbDecision, and the CheckV3/V4/V5 port wrappers. A plain rebuild should catch anything I miss. There is no change in behaviour to test for. The existing store tests should pass unchanged apart from the type names, and it is worth checking that the element strings still round-trip through parsing.